The system-file reader works out for itself whether a file is UTF-8 with a byte-order mark, UTF-16 or Windows-1252. It also splits lines on its own at CR LF, lone LF and lone CR. Ordinary text files get the same decisions from the shared text-file code, so the two copies can drift apart, and a file could decode or split one way as a system file and another way as plain text. Every text file should have its encoding and line breaks settled by one set of rules, whatever reads it. Behaviour for valid files should stay the same.

Today ByteLines handles encoding in two places. Its constructor fills the buffer until at least three bytes are in and then looks for the UTF-8 mark (EF BB BF) and skips it. Failing that, it looks for FF FE or FE FF and converts what it holds to UTF-8 through a TextFile::Decoder named utf16_. A private utf8_ flag then chooses between QString::fromUtf8 and TextFile::DecodeCp1252. fill() branches on whether utf16_ has an encoding: it reads raw bytes straight in, or reads into raw_ and converts them. next() has its own scan for '\n' or '\r', its own check for a CR at the end of the buffer that may be half of a CR LF, and its own count of how far to move past the break. None of this is wrong by itself, but it repeats what TextFile already decides, and any change there would silently miss system files.

The shared code is gaining what I need. Decoder will be the one place that reads the first bytes and picks the encoding. It gets decodeToBytes for readers that parse bytes: it passes Windows-1252 and UTF-8 through, turns UTF-16 into UTF-8 and drops the mark. It also gets bytesAreUtf8 to say how those bytes decode. TextFile::LineEnd will be the one line splitter, templated on the character type so that the QString-based line reader and this byte reader can both use it. So ByteLines keeps a single decoder_ member, and utf16_, raw_ and utf8_ go away.

In fill() I read straight into the buffer at end_ and hand that span to decoder_.decodeToBytes, with eof_ as the last flag. If the view it returns points at the same place, the bytes are already where they belong. If not, they are the decoder's own bytes: UTF-16 made UTF-8, which can be longer than what was read, or the start of the file without its mark. In that case I grow the buffer to end_ plus their size if they do not fit, and memmove them over the raw bytes. Either way end_ advances by the size of the view. The constructor no longer reads ahead at all, because the decoder holds bytes back until it can tell the encoding. An early fill may therefore add nothing, and next() just loops and fills again.

In next() I call LineEnd with more set to !eof_. A null result means the end of the line is not known yet: I fill again, or, at end of file, throw the same missing-line Stop as before. With more false, LineEnd never returns null, so a null comes only from the b == e check before the call on an empty span, which is exactly the old b == e case. The first-line guard needs some care. When the end is unknown I measure up to e - 1, because everything but a possible trailing CR is certainly part of the line. For a trailing CR this matches the old measure. With no break at all it is one shorter, which only errs towards reading a little more before giving up.

The edge cases I want to keep in mind are these. A CR LF can fall on a fill boundary. A UTF-16 surrogate pair can be split across reads. A file can hold only a mark, or be shorter than a mark. When the buffer has to grow to take the longer UTF-8, I must re-derive any pointers after the resize, which the memmove into buffer_.data() + end_ does. decode() now asks decoder_.bytesAreUtf8(), which counts anything other than Cp1252 or Unknown as UTF-8. That matches the old utf8_ being set for both marks.

Tests should check that a system file parses the same plain, with a UTF-8 mark, and as UTF-16 LE and BE. They should also cover a CR LF and a surrogate pair placed across the reader's buffer edge, and a file that is only a mark or has no line break near its start. The shared text-file tests are already being widened in a similar way, so these should probably follow their pattern.